The flasher only refuses a port that is given twice with exactly the same spelling. The same adapter under two names still gets through and is opened twice by two units. On Unix that can be a by-id symlink and its /dev path, a link to a link, or a path with "..". On Windows it can be COM3 and \\.\COM3, or COM3 and com3. Such a run should be refused at start with a message that names both ports. Station operators also want an audible cue, a `--bell` option that rings once per unit done and three times per unit failed, so they don't have to watch the screen.

Today the port check in parseCommandLine rejects an empty name and, through options.ports.count(name) > 1, a name that repeats exactly. Any other spelling of one device passes, and two units then open one line. I keep the exact-repeat check with its own message. After it, each name is reduced to a device identity, and I keep a QHash from identity to the first name that produced it. When a later name maps to an identity already in the hash, I fail with "The ports %1 and %2 are the same device.", naming the earlier port first and the later one second.

The reduction belongs in a serial-level helper, serial::deviceIdentity, rather than inline here. It is platform-specific: on Windows it probably strips the \\.\ prefix and ignores case, while keeping COM3 and COM13 distinct. On Unix it has to follow symlinks and clean "..". I avoid a plain canonical-path call because a station's adapter may be absent when the run starts. A link to a missing tty should still resolve to that tty's path and not collapse to an empty string that would match every other absent port. I still need to confirm that the helper behaves this way for dangling links.

The tests should build real symlinks in a temporary directory, using /dev/null to stand in for an adapter. Each same-device pair must be refused with both names in the order given, and /dev/zero, a second absent tty, COM13 and \\.\COM4 must still run. For the bell, I add the option to the synopsis and the parser and set options.bell from parser.isSet. Ringing happens elsewhere, in a renderer wrapper in main. It rings on stdout when drawing to a terminal, and otherwise on stderr so that machine-read output is not broken.